The two-breakpoint fit places its breaks badly on data that grows by factors, such as gradients. The noise in the steep last stretch outweighs the rest, so the breaks do not land where the curve actually stops following a straight line. I want the breaks found reliably on such data, with ties broken predictably and mismatched inputs rejected.

Today `fitTwoBreakpoints` fits one continuous piecewise-linear curve with breaks at two of the points. It prefers fits whose slopes grow, falling back to all fits when none do, and keeps the smallest residual sum. Continuity makes neighbouring segments share their joining point, so a noisy or curved stretch drags the lines beside it. Absolute residuals also let the steep last part dominate the sum when values grow by factors. I am switching to three independent lines over consecutive groups: 0..first, first+1..second and second+1..last. Each break is the last point of its group. Pure smallest residual sum decides, and the earlier breaks win a tie. I drop the growing-slopes filter. An optional `relative` flag weighs each residual against its group's mean level. The flag defaults to false, so existing callers keep absolute weighting. The gradient callers probably need to pass true, and that still needs a look.

The bounds become at least two points in each of the first two groups and one in the last. That matches the five-point minimum. Input where x and y differ in length now returns nothing. In relative mode, a group whose mean is near zero needs care so the weighting does not divide by almost nothing. Tests should pin down the group boundaries, the earlier-breaks tie rule, and empty results for four points or for mismatched lengths. They should also cover geometric-growth data where relative mode finds the knee and absolute mode does not.